Paint ranks and matching-art queries re-walk the whole document far too often. The segment index's rank cache is discarded whenever the document's version moves, even for edits that leave the stacking unchanged. Hit-testing and art matching on large documents should reuse one paint order until the tree's structure actually changes.

Today `SegmentIndex::RankIfStale` walks every art with `ForEachArt` whenever `document_.version()` differs from `rankedVersion_`, and `Place` forces the next query to walk again. The version probably advances on any change, including plain edits, so the first rank query after almost every edit pays for a full walk. `MatchingArt` also walks the tree on each call. The cause is that the order is cached in the wrong place and cleared on the wrong signal. I will have the document own the order: a lazily built `paintOrder_` list, with each art's rank kept in a mutable `paintRank_` on the `Art`. A `TreeChanged` call clears the flag in `Insert`, `Detach`, `InsertLayer` and `RemoveLayer`. Moves, duplicates and disposals probably all pass through `Insert` or `Detach`, but I still need to confirm that for `Move`, `Duplicate` and `Dispose`.

`SegmentIndex::PaintRank` then asks the document for the rank, but only for paths it has indexed, so unindexed art still gets 0. `PathRecord` loses its rank field. `MatchingArt` iterates the kept list instead of walking the tree. Because removal clears the flag before a disposed art goes away, no stale pointer is ever read from it. The test should fill the cache before each kind of change: making art (including inside a group and below another art), moving, duplicating, adding a layer, making art on that layer, disposing and removing a layer. After each change it should check that the list matches a fresh walk and that the ranks run from 1 upward.